The load-history menu test pins "Load history..." to a fixed offset from the end of the popup menu. It breaks whenever another feature puts its own entries in the group after "Exit Program". The test should check that the entry is last and sits in the final group after "Exit Program" and its separator, without depending on how many neighbours share that group.

Right now the test asserts at least three entries. It expects the last action to be loadHistory with the text "Load history...", the one before it to be a separator, and the one before that to be exitProgram. This hard-codes the final group as holding only this entry. The grow feature's test also wants its whatGrew and notifyGrowth entries right after "Exit Program" and its separator, in the last group. So the two features share that trailing group, and the end-relative offsets cannot hold for both.

I'll anchor on exitProgram's index instead. I'll assert it is found and that at least two entries follow it, that the next entry is a separator, and that loadHistory is still the very last entry with its text. Then I'll check that nothing from exit + 2 to the end is a separator, so all the trailing entries form one group. I'm keeping the "last" check because the test already asserts it is the last entry. The exact order relative to the grow entries still needs a look against how the menu is actually built.